Knowledge of the chapter record format is spread across the view code. Style bits, the title style bytes, rule detection, and the "walk past the NUL to the next record" arithmetic are all written out inline, in several places. Any change to the format means hunting down every copy. The format should be described in one place that layout, painting, title parsing and font code all rely on, with no change in behaviour.

Right now the view header defines the style byte masks, FirstTitleStyle, SecondTitleStyle and IsRuleStyle, which tests whether the low three bits are all set. Layout and title parsing each skip a record's two header bytes and strlen the body themselves. I'm moving that knowledge into a book/records header that the view header includes. Rule detection becomes IsRuleRecord there, and the record walkers (RecordText, RecordTextLength, NextRecord, IsWellFormedChapter) sit beside it. This painting file only uses the rule predicate, in StartingStyle, PaintView and PaintMatch, so here it's just the rename. I'm not keeping a forwarding IsRuleStyle alias, because two names for one check is exactly the sprawl I'm removing. StyleKeyMask is still used here and probably comes from the new header. That needs checking, as does the rename of the align constants to AlignRight and AlignCentre.

Behaviour must not move. The rule test has to keep the same bit check on the style byte. A terminating zero style still has to end the loops and pick the default variant. A test should lay out and paint a chapter that mixes rules, titles and right-to-left rows, and match the rows and match highlights produced today.